When a history-list choice in the full-screen show names a node whose document view the owner cannot bring forward, the show quietly selects the node in place. The user gets no hint that the document wasn't found. The owner should decide in every case, either showing the node or saying why it cannot. Separately, the snapshot timer cannot be fired from tests the way the navigation and toolbar timers can, so snapshot behaviour goes untested.

Today GoToNode calls OnGoToNode, which returns bool. When that returns false, meaning no view for the node's document was found, the show falls back to ShowGoTo and selects the node where it is. That fallback hides the failure. The owner is the one that knows why it failed, for example a closed document, so it should report it. I am changing OnGoToNode to return void and making the owner fully responsible. ShowGoTo now runs only when no owner is set at all. The header comment and declaration change to match. Every owner that assigns OnGoToNode probably returns a bool today, so each one needs a look. It has to stop returning a value and produce its own message where it used to return false. A test should pin down two things: with an owner set, ShowGoTo is never reached, even when the owner cannot show the node; with no owner, the node is still selected in place.

The SnapshotTimer timeout is an inline lambda. Every other timer has a public member that tests call directly, as the header says. I am moving the body into SnapshotTimerFired, declared next to NavigationTimerFired and ToolbarTimerFired. It stops the timer first, as NavigationTimerFired does. That is harmless for a single-shot timer and keeps a direct call consistent. The guard stays the same: the show is revealed, the browser is visible, and the page rect width is positive. The snapshot is marked ready only when the grabbed size matches m_pageRect. Tests can check both the ready and the mismatched-size cases.